Target detection on the VESK programmer rejects real chips. The word a PIC reports as its device ID also holds silicon revision bits. The detector compares that whole word against each chip definition, so a part whose revision differs from the one recorded in the definition fails with "Unknown target: Id = 0x…". Detection should recognise a chip whatever its revision, ignoring only the bits its definition marks as not naming the part. A definition that does not say which bits those are should still require an exact match. Unreadable IDs and truly unknown parts should behave as they do now.

`TDeviceVESK1::FindTarget` reads the ID word through `GetTargetID` and parses it with `vbus::ParseHex`. It returns nullptr when the parse gives -1. Otherwise it walks `ChipDefinitions` and returns the first chip whose `Id == id`, and throws "Unknown target" with the hex value if none matches. `DetectTarget` builds on this: it throws its own "Unknown target" only when the ID cannot be read and no target is already set, and switches target when a different chip is found. The weak point is the exact equality. On these PICs the low bits of the device ID word carry the revision, so two boards with the same part can report different words, and only one of them matches the stored `Id`.

I could strip the low five bits right here in `FindTarget`, but the right mask differs by family: 0x3FE0 for the 14-bit parts and 0xFFE0 for the PIC18. A definition that describes no mask should keep comparing every bit, and hardcoding a mask in the device driver would quietly loosen those too. So the chip definition should own the decision. It gets an `IdMask` loaded with the rest of its description, defaulting to all bits (-1), and a `MatchesId` predicate. `FindTarget` asks each chip `MatchesId(id)` and never touches masks itself. The tests on the definition side pin these points: the shipped chips carry the family masks and accept `Id | 0x1F`, and a chip without the key has `IdMask` -1 and rejects a near miss.

Some edge cases. The -1 check for an unreadable word still has to come before the loop, so an unreadable ID never reaches `MatchesId`. With masking, the order of `ChipDefinitions` could matter if two definitions overlap once masked. The first match still wins, which is the same rule as before, but the shipped definitions are worth a look for such collisions. The "Unknown target" message keeps printing the raw word, revision bits included. That is more useful when reporting a part nobody has described.

While in this file I am also putting the single-statement `if` bodies on the same line as their condition and moving "VESK_Exception.h" ahead of the chipdef includes. This matches the formatting applied across the neighbouring driver and test sources. None of that changes behaviour: `Open`, `Close`, `SetBaudRate`, `EnterPassThrough` and `DetectTarget` keep the same conditions and messages. The `EnterPassThrough` flag comments stay beside their statements, now aligned.

For tests, the definition-level behaviour is covered above. At the driver level, a test with a scripted ID word should pin three outcomes. A word whose low bits differ from a shipped chip's `Id` must resolve to that chip. A word that matches no chip under its mask must still throw with the unchanged message. An unreadable word must still yield nullptr, so `DetectTarget` keeps the current target when one is set and throws "Unknown target" when none is.